The list-sheet functions, which create, bind and finalise the song list in the spreadsheet host, reach into the add-in's global state for things like the host kind, the spreadsheet application, the host version, the genre table and running counts. That hidden coupling makes the list code hard to test in isolation and hard to run more than once side by side. I want these functions to work only from what the caller passes for the current command or list operation, with behaviour left unchanged.

Right now SpreadsheetApplication reads State(). It returns nullptr unless hostKind is kHostSpreadsheet and excelApp is set, and otherwise it returns excelApp->Workbooks(). FinaliseList, ApplyTemplateSheet, CreateListSheet, CheckListTemplate and BuildBuiltinListSheet all go through it with no arguments, and FinaliseList also checks State().hostVersion > 10 before turning the written range into a table. The Read code keeps file-scope globals for its last result, failures and notes, and it calls a free ProgressStep. Row building reads State().genres. Every one of these is a hidden dependency on a singleton.

My plan is to thread the state through explicitly. Functions that only need host facts take a const CommandContext, which carries hostKind, workbooks and hostVersion. Functions that bind or build a list sheet take a const ListContext, which wraps a CommandContext as list.command along with the per-list data such as processedCount. This split keeps FinaliseList and SpreadsheetApplication usable outside a list run. With that in place, SpreadsheetApplication reduces to checking hostKind and returning context.workbooks. I could have passed AddInState itself, but that would only move the coupling around rather than remove it.

One edge case needs care. The old version also required excelApp to be non-null, so the caller has to leave workbooks null whenever there is no application, or hosts without an app could slip through. Every caller of these declarations has to change as well, including OpenTemplate, PerFile and the write path, and the header now includes list_context.h. For tests, I want to check that a context with a non-spreadsheet host gives status 11 from ApplyTemplateSheet and CreateListSheet, and that FinaliseList names the range kzr_List but adds a table only when hostVersion is above 10.